Control hints (tooltips) currently learn about the pointer by subclassing every control. Under Wine, each message to a subclassed control costs a round trip to the server. The hints should keep working as they do now, appearing after a rest and hiding on a move, click or key. They should get there without subclassing, by seeing the mouse and keyboard input that the program's message loop takes from the queue. A pointer resting on a control should still wake nothing.

Today the Win32Loop message pump in State checks whether a message is in the key range. It offers key messages to IsDialogMessageW when a keyboard window is set, and translates and dispatches everything else. Nothing outside the loop sees queued input before dispatch. I want an optional observer, held as a shared_ptr next to sessionEndHandler and set the same way (an empty function clears it). It is called for every message in the WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST ranges, before IsDialogMessageW can swallow the message. Otherwise Tab and Enter keys would never reach the tooltips. I copy the shared_ptr before the call so that replacing the observer from inside it doesn't destroy the running function. I route the call through loop.dispatch, as the other handlers go through the dispatch boundary. Messages pumped by a modal loop, such as a message box or menu, bypass this pump, so the header comment should say that.

The tooltip code then drops toolProc and forget and takes a relay(MSG). The window test should stop hand-rolling its own PeekMessage loop and drive a real Win32Loop with the observer wired to relay. It needs to pin down that a hint still shows, then hides, and that afterwards the thread wakes at most twice in a second.